The overview controller has grown into one class that owns the header bar, the side bar's figures and highlights, the loaded lists, the selection and the extension copy timer, which makes it hard to change safely. There is also a visible annoyance: a search typed into the field is wiped whenever the list is read again after a save or a payment. The search should survive those reloads and be cleared only when the user picks another list. Showing all items when the day changes should also stop reading every file on the UI thread.

Right now every path that shows a list goes through showLoadedList, and that function clears m_searchField and then calls applyFilterWithString with an empty string. loadOverview, which runs after a save or a payment to re-read the current list, goes through loadListMode, then loadOverviewForBills, then showLoadedList, so it wipes whatever the user typed. The list state is spread across loose members: m_dataSource, m_dataSourceWithIncome, m_dataSourceFiltered, m_allActiveItems, m_shownList, m_loadedDay and m_loadedSortDescriptors. The header tint, the vacation airplane, the highlight boxes, the figure cache and the extension export timer all live in the same class. That is why one small behaviour change touches everything.

I want to move each concern behind its own object. The list data and its rules go into one: choiceForMode, loading, removeIncomeRows, filtering, canTakeFromLoaded and itemsInList, which uses the own-record places. The header takes the dropdown, the search field, the tint and the vacation state. The side bar takes the figures, the highlight boxes and the tag field. Selection keep/reselect, the extension copy schedule, the column layout and a background load each get their own object too. I could keep the members and only fix the search clearing, but the new-day load on a worker needs a clean place to report what it read. showLoadedList will take optional figures so a worker's result can be shown without figuring them again. That is hard to do with the current tangle.

For the search, the clearing moves out of showLoadedList. It goes into loadOverviewForBills, which is the "another list" entry point, and into the start of tagListItemSelected. loadOverview then calls a new readListOfBills directly, and showLoadedList filters with the field's current text. One edge case: when the user picks All Active Items and the loaded items can't be reused, tagListItemSelected falls back to loadOverview. The field is already cleared at that point, so nothing stale leaks through. Reselection now has to look inside the filtered list rather than m_dataSource, because the table shows filtered rows and a surviving search makes the two differ. Both keep and reselect will take m_lists.filtered.

The background load has to know when a foreground read or a reuse of loaded items supersedes it. I'll notify it with listLoaded and listUpdated from readListOfBills and showListOfLoadedItems. Probably a stale worker result should then be dropped, and I still need to check how the worker side honours that. showAllBillsForNewDay sets the dropdown to All Active Items, resets m_selectedTagIndex, clears the highlight and starts the worker. It deliberately does not go through selectListMode, which would read synchronously. isLoadingInBackground lets the caller avoid triggering a second reload while the worker runs.

Other files have to follow. The header declaration drops the loose members and the widget forward declarations in favour of the new objects. updateTagList and updateTagListWithTags move next to the tag field code and use m_header->tagDropdown() and m_sidebar->showTags. saveTagChanges reads m_sidebar->tagsTyped() instead of parsing the field itself. The in-place row update code loses ownRecordPlaces and the export delay to the new objects. I also need to check that the old showBillsDueSoon, showBillsDueThisMonth and showBillsPaidThisMonth callers still have a way in, since those functions go away here.

Tests should pin down several things. A search typed before loadOverview still filters the rows after it. Choosing another list from the dropdown clears the field. The kept selection is found by bill ID inside the filtered rows, and falls back to the same row index when that ID is gone. Income rows are dropped when the show-paydays preference is 0. The matching figure highlight lights up for each pseudo-tag list. Starting a new-day load leaves the dropdown on All Active Items with no highlight, and reports that it is running.